The sources are wrapped at more than one width. Some calls and signatures break early. A few test assertions run past the width that other files keep. The result is noisy reviews and reflow churn whenever someone touches nearby lines. Wrap the whole project at one consistent width, the one the formatter is now set to. No behaviour and no expected text may change.

In this test file, the read-only shortcut case breaks its Win32Error call after kShortcut and puts ERROR_FILE_READ_ONLY on the next line, even though more fits. The expected report is a hand-laid chain of wide literals joined with kShortcut. Other files show the same pattern. The Win32Error constructor, FormatSystemMessage's FormatMessageW call, the trailing-character loop in SystemMessage, IsHeldByAProgram and the CreateFileW probe all wrap earlier than needed. Meanwhile two EXPECT_EQ lines in the Form1Scale test overrun. I will simply run the formatter over every source and accept its layout rather than hand-tune each site. Hand-tuning would drift again.

One edge case needs care. In the expected string, the formatter splits the concatenation around kShortcut and indents the rest of the literals as a continuation. That reads oddly, but the joined text is character-for-character the same: Korean wording, the 0x00001779 code and the newlines. I will not reshuffle the literals myself and risk altering the message. Nothing else should change in behaviour. The existing tests, especially this exact-text comparison, should pass unchanged and are the check that the reflow touched only whitespace.